When Orra Studio's window has just closed but the process is still shutting down, launching it again, or opening a file through it, hands the request to the instance that is ending. The file or action is lost, or the start fails with "did not take over". Instead, a start during that window should wait for the old instance to let go and then run as the new instance itself.

Right now runApplication calls registerOnSessionBus once. If the name is taken, it returns whatever handOff gives back. The desktop service keeps both the bus name and the object until its destructor runs. That happens only after exec returns and after the later shutdown work (the pellix and transcription wait). For that whole stretch the name points at a process that will never show a window. handOff treats any error reply as a failure and returns 1. So I want the ending owner to give up its bus presence as soon as exec returns. For that I'll split the destructor's cleanup into a release() method and call it right after exec. It should unregister the object before the service, so that a call arriving in between gets UnknownObject rather than a false success.

On the caller side, handOff needs a distinct result, ownerEnded. It should return that when the error is UnknownObject, ServiceUnknown or NameHasNoOwner and the name then disappears within endingOwnerTimeout. runApplication loops on registration until it owns the name or finds no bus. The launcher also has to fall through to startApplication on ownerEnded. Edge cases: the name may never go, which is a normal failure. The name may be taken again by a third start, and the loop covers that. Tests should pin down that a start during shutdown becomes the owner and that its file is opened.